The twips-to-pixel conversion and the helper that creates a named, placed widget are copied into several source files, each a little different: one takes a QString name, others a const char*. The same layout rule should live in one place, so every window lays out controls the same way and a fix only has to be made once.

This file keeps its own copies of twips(), which divides each coordinate by 15, and of a place<T>() template that creates a control, gives it an object name and sets its geometry. The timer control and frmPrgSet have their own place() taking a const char* name. SkinnedDialog has a static twips() and builds labels by hand, and frmSetting builds buttons and radio buttons the same way. The fix is to move twips() and one place<T>() taking a QString name into a shared header, include it everywhere, and delete the local copies. SkinnedDialog's header includes that header so the dialogs still find twips(). Making twips() a SkinnedDialog member would not do, because this file and the timer control are not dialogs.

Because the shared place() takes a QString, callers that have a const char* must wrap it in QString::fromLatin1. The arithmetic stays as integer division by 15, so coordinates are still truncated. Every window should come out at exactly the pixels it has today.

While I am in SkinnedDialog, I also want one addTitle() that makes the bold label and registers it as a drag surface. frmAbout, frmPrgSet and frmSetting each repeat those steps by hand, so they should call it instead.

A test should check that twips(15, 30, 150, 300) gives QRect(1, 2, 10, 20), and that place() sets the parent, the object name and the geometry.